Selecting a profile slot past the end of the list clears the current player, but the typed-code hook is never told about it. The hook should hear every selection, and for a selection past the list it should get the unchanged player name. Selections made off the main thread should still reach the handlers on the main thread, without a separate step the caller has to remember to run.

Today ProfileStore keeps a pending vector of PendingCall entries and a globalsPending flag. When a selection happens off the main thread, Notify and MarkGlobalsPending park work there, and RunDeferredProfileWork drains it later. SelectProfile only notifies when a record was actually selected. An index past the slots just clears the player state, so the typed-code hook misses that selection and has no name to give it. I want the store to remember the name last given to the player-name handler, in a playerName string guarded by listMutex. SelectProfile and SetProfile set it whenever the selected record's name changes, and a selection past the list reuses it for Notify(true, …).

I'm dropping the hand-rolled queue in favour of posting to the general main-thread task queue through an OnMainThread helper. That helper checks the same GameData is still installed, because a test's data may be gone before the task runs. The pending members and RunDeferredProfileWork go away. Any callers of RunDeferredProfileWork, the loader test among them, probably need to switch to RunMainThreadTasks. Tests should pin down two things. First, selecting past the list fires the code hook exactly once with the last player name. Second, loader-thread selections are heard only after the main-thread tasks run, and only once.